Kx_WebServer only recognises --headless and --help/-h and silently ignores every other argument. A mistyped option therefore starts the server in a mode the user did not ask for. There is no way to print the version, to work with the profile from the command line, or to change settings for a single run. SIGINT or SIGTERM also stops the server at once, cutting off answers that are still being sent. Unknown or malformed arguments should be rejected with the usage text. A stop signal should let answers in flight finish, with a short bound, and a second signal should still end the server at once.

Today main builds a small Launch struct with a local ParseCommandLine that compares each argument with strcmp. It sets headless or help and drops everything else without a word. The help text is a printf inside main. The SignalWatch callback calls loop.Quit(0) directly. So in headless mode the first SIGINT or SIGTERM ends the loop, and CWebbaryDoc is closed while requests may still be half answered. Both problems come from the same place: main knows too little about its arguments and about the document it ends up running.

For the arguments, I'll move parsing out of this file into shell/command_line.h. It will return the options together with an error string instead of printing or exiting itself. That keeps the parser testable on its own and gives one usage text that both --help and the error path print. main then handles the cases in a clear order. An error goes to stderr with the usage text and exit status 2. Help goes to stdout with status 0, and so does --version. A profile command is handed to RunProfileCommand and its status is returned. All of this happens before the display check, the descriptor limit and the event loop, since none of those paths need them. The per-run options are applied only after the desktop handoff block. The handoff gets argc and argv, so the desktop build probably parses them again itself, but that is worth checking.

The signal side is trickier. SignalWatch has to be created before any thread starts, which means before RunHeadless or RunDesktop builds the document, so its callback cannot capture the document. Rather than reorder startup, I'll add a level of indirection. main keeps a std::function that by default quits the loop, the signal callback calls whatever it currently holds, and RunHeadless takes it by reference and points it at its own shutdown. The first signal asks the document to Drain and quit when done. The header promises that this takes at most five seconds. A second signal, detected with std::exchange on a draining flag, quits at once. The desktop path never touches the function, so it keeps the immediate quit.

The main edge case is lifetime. The lambda RunHeadless installs captures the document and the flag by reference. Once loop.Run returns it must be replaced by a plain quit before OnCloseDocument runs and the locals go away. Otherwise a signal arriving during teardown would call into dead objects. The function object itself lives in main and outlives every use.

Tests need to start the real binary with extra arguments, so the test Server gets an argument list appended after --headless. A general RunProgram with a chosen environment and stdin covers the one-shot modes. Tests should pin down that an unknown argument exits with 2 and prints the usage on stderr. They should check that --version prints the product version, and that a profile command runs without starting the server. For shutdown, one test should show that a single SIGTERM during a slow answer still delivers it, and another that a second signal ends the process without waiting.